The arpeggiator's note handling is thin. A latched arpeggio keeps piling up notes forever: playing a new chord after letting go does not replace the old one. A note that starts a pattern takes whatever arp settings were last decoded, which can be stale by a few hundred ticks, so the first steps can play with old settings. The pattern is also not placed against the host's timeline. With latch on and the hold pedal up, a new phrase should replace the latched notes. The first note should use the current settings and the current host position.

Right now the Arp case of playModeNoteOn hands the note to arpNotes.addArpNote together with a flag worked out from ArpNoteLength times 1.05. Note-off calls removeArpNote with the same flag when latch is off and arpHold is clear. The mode check lives in globalBlock128, and choices are decoded only every 512 ticks. So a key pressed just after a settings change starts its pattern with values that may be up to 512 ticks old. Also, noteOn never clears the list when a new phrase begins under latch, so latched notes only add up.

The arpeggiator is moving into its own Arpeggiator object, which uses the engine as ArpVoices. It decodes from values itself, updateMode reports when the mode changed, and addNote takes a host position. In playModeNoteOn I decode first and call updateMode, and if the mode changed I call releaseAll, the same as the 128-tick path. I take the position from hostTime.positionAt at the next sample and pass it in. When addNote reports a fresh start, I set voiceCursor to 0 so voice allocation begins in a known place. In noteOn, on the first key of a phrase (heldKeys_ was 0), with latch above 0.5 and no pedal hold, I call arp.clearNotes before the chord notes go in. With the pedal held, the new notes add to the latched ones. Note-off keeps its latch and hold condition and now calls arp.removeNote with values. I move the duplicated play-mode constants into a shared ModeIds header so the tick code can use the same ids.

Tests should check four things. A latched chord is replaced by the next phrase when the pedal is up and extended when it is down. Changing the arp mode just before a key press is heard on the first step. Changing the mode also releases the old voices. Unlatched note-off still removes the note.